When several tills start on the same database at once, each can find it missing or out of date and try to create or upgrade it together, which can fail or leave it inconsistent. Upgrades also run on an SQLite file without checking it for damage or keeping a copy of the old file. Startup should create or upgrade a database exactly once, refuse to upgrade a damaged file, and keep a copy.

Today ensureSchema reads the table list. An empty database gets its own transaction that creates the tables and default rows. Otherwise it reads the version, returns if it is current, throws if it is newer, and upgrades inside a second transaction. Nothing stops two clients from both seeing an empty or old database and both acting on it. The check happens before any lock is held, and only the work afterwards runs in a transaction. I plan to keep one unlocked look at the version so that a current database costs nothing. After that I open the transaction first and take the write lock. On SQLite, BEGIN IMMEDIATE already gives the lock. On PostgreSQL I use pg_advisory_xact_lock with a fixed key declared in the header. An advisory lock fits because the tables it would otherwise lock may not exist yet.

Once I hold the lock I read the tables again, because another client may have finished while this one waited. If it is now current, I commit and return. Before upgrading I check integrity and, for SQLite only, copy the file and record its name in the report so the caller can show it. Seeds may now also convert existing rows in non-create steps, so the header comment has to say so. Tests should cover two concurrent openers ending with one creation, the back-off to a current database, a damaged file being refused, and the backup file existing.